The headless panel command renders the Tamborak panel to a PNG without the loop browser strip that the real windows show. The rendered image should include that strip, over the engine's loops folder with nothing selected, so the output matches what users actually see.

Today panelCommand builds a windowless RecordingServices, a TamborakEditing and a TamborakPanel on the session's engine. It activates the panel and paints it through ui::renderPng. Nothing gives the panel a loop browser, so the strip area is missing from the PNG. To get it, I build the same pair the windows use: a velmora::LoopBrowser over session->engine().getLoopsFolder(), using services.prompt(), and a ui::LoopBrowser strip on top of it. Then I hand the strip to the panel through attachLoopBrowser before activate. I leave the folder unwatched and unselected, because a one-shot render needs no live updates.

Order matters. The panel holds a raw pointer to the strip, so I declare the files and the strip before the panel. That way the panel is destroyed first and lets go of the strip before the strip ends. A test should render the PNG and check that the strip appears. It should also check that an empty or missing loops folder still renders without error.